The bounded frame queue spends more time passing frames between threads than doing its own work. Every acquire, release, wait and notify on its internal condition goes through a mutex. A steady producer and consumer also tend to sleep in the kernel on each handoff. And when inspection falls far behind, every dropped frame builds a warning log record, even when warnings are filtered out. I want a much cheaper handoff that keeps today's behaviour: a reentrant lock, waiters woken in FIFO order, only notified waiters reporting true, timeouts, Ctrl-C handling, the same RuntimeError messages and an exact drop count.

Today `Monitor` guards its owner, depth, contender count and waiter list with `m_`, taken through `kit::GilFreeLock` on every call. Even an uncontended `acquire` of a free lock locks and unlocks a std::mutex. `wait` puts the waiter on `waiters_`, sleeps on the waiter's cv under `m_`, and then waits through `wait_until_free` until the lock is free again. A woken consumer therefore wakes in the kernel and then usually blocks a second time on the GIL, which the producer still holds. With one put and one get per frame, that round trip sets the throughput.

The key point is that `owner_` and `depth_` only change in threads that hold the GIL. The GIL already serializes them, so they need no mutex. Only threads that have dropped the GIL need to meet the others, and those are contenders for the lock or waiters for a notification. I will keep `m_` for exactly those meetings. A free lock is then taken with plain writes plus a store to an atomic `free_` flag. `give_up` touches `m_` only when `contenders_` is nonzero, and `notify` returns at once when `waiting_` is zero. I thought about keeping `wait_until_free` and just shrinking the critical section, but that still leaves the two-stage sleep on every handoff.

For the handoff itself, a waiter first spins for a short, bounded time on its atomic `notified` flag before it sleeps on its cv. After it is notified, it spins until some other thread has counted itself into `parked_`. That is most likely the notifier, which is about to release the GIL, so the waiter can take the GIL without a kernel sleep. Each spin is capped at a few tens of microseconds and ends sooner if the deadline comes first. It checks the clock only every 64 rounds and uses a pause or yield instruction in between. If `hardware_concurrency()` reports a single processor, it does not spin at all.

The ordering needs care. The waiter must be listed in `waiters_` while it still holds the GIL, so that no notify can happen between its release of the lock and its listing. A waiter whose spin already saw the notification must still take `m_` before it leaves. The notifier signals the waiter's cv under `m_`, and the `Waiter` lives on the waiter's stack. On a timeout the waiter has to remove itself from `waiters_` and decrement `waiting_` under `m_`. Then a late notify either finds it listed or does not find it. Contenders sleep on `freed_` with `free_` as the predicate, and another thread may grab the lock before they get the GIL back. So `acquire` loops, and it reports failure only when the wait timed out and the lock is still held. `give_up` uses `notify_all` because every contender checks again anyway. The error checks move ahead of any locking, since there is no longer a guard to unlock before raising.

Separately, a drop can now happen on every frame. Before calling `logger.warning`, the queue will ask the logger through `isEnabledFor` at WARNING. This needs a new interned name next to `append` and `popleft`. `dropped` keeps counting either way.

The tests should cover the following. Reentrant acquire and release, and a wait at depth greater than one that restores that depth. Notify waking waiters in FIFO order, with only those waiters returning True. A timed-out wait returning False and leaving no stale entry behind, so a later notify still reaches the next waiter. Zero and negative timeouts not waiting at all. The RuntimeError messages for release, wait and notify without holding the lock. A blocking-policy producer and consumer stress run that finishes without lost wakeups. Drops with WARNING disabled that still update the count but emit nothing.